Two behaviours of the register view lack tests and are easy to break. Editing a transaction that came from a download should open its review dialog, not the ordinary edit dialog. Choosing a category from the popup menu for a row that is only the mirrored copy of a split transfer must be refused with a message and leave the account file untouched.

I am adding two register-view tests next to the double-click edit test. In the first, I select the fixture's downloaded transaction by its id and run command 32771, which I take to be the edit command. I then expect that exactly one dialog, "id_160", was opened. If the view treated the downloaded row as an ordinary transaction, a different dialog would show up in services_.dialogs, so comparing the whole vector also catches a second dialog opening.

The second test opens the Visa account and walks the register list to find a row whose transaction reports IsSplitTransferCopy. An ASSERT stops the test if the fixture has no such row, so the rest of the test cannot run against a null id. I save the Visa file's bytes first. Then I select the copy, queue "Groceries" as the popup choice, and open the register popup menu. Afterwards I expect exactly one message with string id 178, and the file bytes should be the same as before. Checking the raw bytes makes sure that the Visa file was not rewritten. I still need to check how the popup code handles a split copy and confirm that it refuses the change and does not redirect it to the source.